Percent-encoding is written out by hand in several places. The sitemap's loc escaping, the sitemap file-name URL segments and robots.txt path normalisation each carry their own hex table, hex-digit test or escaping loop. These copies can drift apart, and any fix to one has to be repeated in the others. The crawl should have one shared place that writes and reads "%XX", with every caller producing exactly the output it produces today.

In LocValue, the sitemap document keeps a private AppendPercentEncoded that takes a QByteArray of UTF-8 and writes each byte as upper-case "%XX". It also keeps an IsHexDigit on QChar. A lone surrogate is encoded from a literal byte string of the replacement character. Control and non-character code points go through QString(ch).toUtf8(). A "%" in the rest of the URL that is not followed by two hex digits becomes "%25". The percent-encoding module already offers AppendUtf8 for a character, a char16_t IsHexDigit and HexValue, so this file can drop both helpers and call the module.

The module's AppendUtf8 takes a char32_t, so I can pass QChar::ReplacementCharacter for the surrogate branch. For the control branch I pass c, the char16_t code unit. That branch only holds non-surrogates, so the single unit is the whole code point and the UTF-8 bytes should not change. The hex check becomes PercentEncoding::IsHexDigit(text.at(i + 1).unicode()) and the same for i + 2. The bounds test i + 2 < text.size() stays exactly as it is.

Other callers need the module to grow. The sitemap UrlSegment wants an "encode all but letters, digits and a keep set" helper. robots.txt wants AppendByte for a QByteArray, plus a shared byte-view EqualsAsciiCaseless. Tests should pin lone surrogates to "%EF%BF%BD" and C1 controls such as U+0085 to "%C2%85". "%zz", a trailing "%" and a "%4" at the end should give "%25". A valid "%4A" should pass through unchanged, and all hex output should stay upper-case.